Two crash-interruption benchmarks each carry a private copy of the same machinery: start the program again as a child, wait for the child's signal that its operation has begun, optionally kill it some microseconds later, then report its exit status and how long it ran. The copies differ only in which arguments they pass, so a fix or adjustment to the timing or kill logic has to be made twice and can drift. The benchmarks should share one implementation of the child start-up signal and the kill-and-wait runner, with their measured behaviour unchanged.

In this benchmark, `figlio` reloads the context on the given database and writes one '!' byte to standard output just before it starts the backup or other operation. `esegui` in the parent creates a pipe, forks, redirects the child's stdout into the pipe and runs the same executable with `--figlio` plus the operation, database and backup path. It then blocks on a one-byte read and starts a `QElapsedTimer`. If the read succeeded and `dopoUs` is non-negative, it sleeps that many microseconds and sends SIGKILL. After `waitpid` it fills `durataUs`, returns -1 if the child died by a signal, and otherwise returns the exit status. The registration-interruption benchmark has nearly the same function. Its only differences are that it passes a single database argument and names the status variable differently.

That duplication is the whole problem. I want one helper, `misure::eseguiFiglio`, in a shared support header I'll call FiglioInterrotto.h. It takes the program path, a list of arguments that follow `--figlio`, the kill delay, and an optional duration out-parameter. A companion `misure::segnalaInizio` writes the start byte and reports whether the write succeeded. This file's three calls then collapse to `{operazione, database, sorgente}` style lists, and the backup step before the loop becomes `{"backup", altro, backupAltro}`. Passing the arguments as a list is what lets one function serve both benchmarks. The other option the existing code suggests is a per-benchmark wrapper around shared pipe code, but that just moves the duplication one level down.

The contract has to stay exactly as it is, because the bench logic depends on it. A pipe failure still returns 127, and an exec failure still makes the child exit with 127. A return of -1 means the child was killed, and the loop counts `uccisi` only on that value. The timer still starts after the start byte arrives, not at fork, so `durata` and the random `dopoUs` drawn from 0 to `durata * 11 / 10` keep measuring the operation and not process start-up. One edge case I keep: if the child exits or fails before writing the byte, the read fails, `partito` is false, no kill is sent, and the parent simply waits. A delay longer than the actual run is also fine. The kill then lands on a process that has already finished but has not been reaped, and the real exit status comes back.

The argument strings need to be converted to local 8-bit and kept alive in the child until exec, just as they are now. With a variable count, that means building a vector of `QByteArray` and an argv array ending in a null pointer, instead of the fixed `execl`.

Once the runner moves out, this file no longer needs `QElapsedTimer`, `<csignal>`, `<sys/wait.h>`, `<thread>` or `<unistd.h>`. The write in `figlio` goes through `segnalaInizio`, and a failed write still returns 1. The registration benchmark gets the same treatment. There, it also looks worth lifting the temporary-directory and argument parsing into shared setup, with its runs moved into a function taking the shared parameters. I'll do that there. Here, `main` keeps its own setup for now.

To verify, both benchmarks should report the same things before and after. A run with `dopoUs` of -1 returns 0 and a positive duration. A run with an early kill returns -1. A rerun after a kill still completes. The backup impronta comparison before the loop should also be unaffected.